The library's progressive-mesh classes (the multi-resolution mesh core and instance, the simplifier's working vertex, face and edge records and their lists, the heap used for simplification, and the vertex array helper) are never registered at startup. So they are missing from the class table, cannot round-trip through OXB files, and are not checked by the library's well-formedness tests. Loading and saving scenes that contain progressive meshes needs all of them registered.

Registration is driven by the kRegistrationOrder table of arkRegister function pointers, and the comment above it says its order matters to no frame. That means I can place each new class roughly where its name falls in the table's existing descending order, without reasoning about dependencies. The vertex array helper goes at the top. The MRM records, their lists, the core and the instance go between oxIntersectPathList and oxModelViewMatrixBoneSelect. oxHeapable, its list and oxHeap go before oxHashedUserInfo. The headers for the deform classes have to be reachable from wherever the registration table takes its includes. That is probably the umbrella include file that gains the sg/deform headers.

Several other places need to change along with this. The round-trip coverage test should expect the new class names, and the records register under names that start with an underscore: _vertex, _edge, _face and their lists. Because of that, the well-formedness test's rule that every field name begins with '_' has to exempt classes whose own name starts with '_', since those records use plain member names. Once the instance is registered it also needs a traversal function. That function picks a resolution from the eye distance of the evaluation centre, then draws as ordinary geometry. It also needs a bounding-box rule that covers the core's whole vertex array, so the box does not go stale as the resolution changes.